The bytecode compiler's checks on match patterns take quadratic time. A machine-generated `match` with thousands of captures, mapping keys, class keyword attributes or or-pattern alternatives binding many names slows compilation sharply, because every new item is compared against all the earlier ones. These checks should run in roughly linear time however large the pattern is. They must still report exactly the same errors, with the same messages and locations, in the same order as today. That includes treating keys that Python considers equal (1, 1.0, True) as duplicates, and reporting a forbidden name before a later repeat.

Right now, in `Codegen::pattern`, every duplicate check is a linear search inside a loop. `store_name` runs `std::find` over a `std::vector<std::string_view>` of names bound so far. The mapping case compares each folded key against every earlier key in `seen` using `keys_equal`. The class case has a nested i/j loop over `kwd_attrs`. The or-pattern case calls `std::find` on `own` for each name in `control`, and then on `stores` for each name when it merges them. With n items each of these costs O(n²), which hurts on generated code with very large patterns.

For captured names I can replace the vector with the `Captures` type in the header. It keeps `names` in binding order and scans them while there are at most `kScanUpTo` of them. After that it answers `contains` from a hash set, which it fills in one go when the ninth name arrives. Order matters because the or-pattern merge walks `control.names` in order and reports the first one already in `stores`, so the error is unchanged. The or-pattern equality check also stays correct with a set lookup. Names bound within one alternative are distinct, since `store_name` rejects repeats. So equal counts plus every control name being present means the sets are equal. I'll say that in a comment.

Mapping keys are harder. I can't simply hash `KeyValue` structurally, because `keys_equal` is Python's `==`: 1, 1.0, True and 1+0j are all equal. The keys code gains `key_hash`, which is built to agree with `keys_equal` by hashing numbers by value modulo 2^61 − 1. I'll keep a small local structure holding the keys in order, a map from hash to the latest key index, and a per-key link to the previous key with the same hash. Lookup walks that chain and confirms each candidate with `keys_equal`, so a hash collision can never cause a false duplicate. Below the same threshold of 8 it simply scans, so small patterns don't pay for a hash map. The indices are stored as 1 + index, so 0 can mark the end of a chain. The message still quotes `key_repr` of the later key, at the pattern's location.

Keyword attributes in class patterns use the same `first_repeat` helper from `repeats.h` that `validate_keywords` uses. The ordering is subtle. The old loop runs `forbidden` on attribute i before it looks for a later duplicate of i. So a `__debug__` at or before the first repeated name wins, and one after it doesn't. To keep that, I compute the repeat up front. I still run `forbidden` for each i in order and fail on the repeat only when i reaches `repeat->first`. The error location is the pattern at `repeat->second`, or `p.loc` when there's no pattern at that index, as before. This relies on `first_repeat` returning the smallest i that has a later equal name, paired with the first such j. That matches the old nested loop, and I should double-check that the helper really has those semantics.

Every signature that passes stores around has to switch from a vector to `Captures`: `store_name`, `pattern`, the `control`/`own` locals in the or case, and the caller in `Codegen::match`. Their declarations in the header need the same change.

Tests should pin down: duplicates placed past the eighth entry for captures, mapping keys and class attributes; numerically equal keys of different types (1, 1.0, True) past the threshold; NaN keys, which must never count as duplicates; a forbidden attribute before versus after the first repeated one; and or-patterns with many names listed in different orders across alternatives, both matching and differing. Error messages and locations should be byte-identical to today's.